Every test that walks the odd-file kinds must separately remember to make the disk "full" after placing the file. A test that forgets gets a false pass on the full-disk case. The table also carries a label per kind beside the kind itself. Placing the "|full" kind should be enough to give a readable file on a full disk, with the table reduced to just the kinds.

Today kOddFiles holds label/kind pairs, and the test loops use the label as the row or subcase name. placeFile only writes the file. A separate fillDisk(kind) call then ignores SIGXFSZ and drops RLIMIT_FSIZE to 4 for "|full". Both the Qt combo test and the doctest fixture have to call it themselves, at different points. I want placeFile to own the whole setup, so I'll fold the limit into its return chain as the last condition, applied only when the kind is "|full". The rows then use the kind string as their name. The labels move into the table's comment, and both fillDisk calls go away.

The catch is the placed file's own bytes. The ofstream is a temporary that lives until the full expression ends, which is after setrlimit. Its buffered content could hit the 4-byte limit on destruction, so I flush it explicitly before the limit is set. The limit now takes effect before LoadComboFromFile, and in the fixture before the NOFILE change. Reading is unaffected, but this is worth confirming. I also need to check that endCase and the fixture teardown still lift the size limit. The full-disk rows should keep their expected outcomes: "A#-1##9#1" for the combo and "firefox" for the fixture.